The unit and interface datafiles are unloaded right after start-up copies their pictures, so nothing else in the game can reach them. Keep both loaded for the whole run and reachable from elsewhere, while a failed or repeated load still cleans up properly.

Right now `load_graphics` and `load_unit_graphics` hold the datafile in a const `datafile_ptr` whose `unload` deleter frees it on return. The image sets and `mapunits` keep copies, and the header comments say the datafile is unloaded again. The cost is that nothing can read the original Allegro entries afterwards, and I probably need them elsewhere. So I will declare `graphics` and `dunits` as extern `DATAFILE*` globals, with a forward-declared `struct DATAFILE` so this header needs no Allegro include. On success each loader releases ownership into its global. The local pointers share those names, so the assignment has to use `::graphics` and `::dunits`. The pointer also stops being const, because `release()` needs that.

I keep the `unique_ptr` rather than calling `unload_datafile` by hand. That way every early return on a short set still frees the file, and the deleter's comment should say that instead. One edge case is loading twice, as a test might: if the global is already set, I unload the old datafile before storing the new one, so nothing leaks. The header comments must drop the claim about unloading. Tests should check that:
- a successful load leaves the global non-null;
- a repeated load replaces it cleanly;
- a failed load leaves any earlier value in place.